The printer picked in the options dialog is stored in the settings as "Printer"/"Name", but reports still print to whatever printer the report printer already had. Loading or saving the settings should switch reports to the saved printer, as long as that printer still exists. The printer accepted in the set-up dialog should become the one OK saves. Both paths need to be testable without real printers or a modal print dialog.

Right now TFormOptions keeps the chosen name in m_settings.AppliedOptions.PrinterName, but nothing hands it to m_reportPrinter. LoadSettings and SaveSettings only move values between the controls and the file, apart from LoadSettings refilling the port list. FormShow fills cboxPrinters straight from QPrinterInfo::availablePrinterNames(). btnPrinterSetupClick opens a QPrintDialog and throws away the result, so a printer picked there never reaches the combo box or the settings. I'll add a private applyReportPrinter() and call it after both load and save. It sets the report printer's name only when a report printer exists, the stored name isn't empty, and the system still lists that printer. A stale name leaves the current printer untouched rather than pointing it at a device that's gone.

To make this testable I'll put the printer list behind an injectable std::function. By default it wraps QPrinterInfo, and FormShow will use it too. I'll also add a hook that replaces the modal set-up dialog. When the set-up is accepted and the name isn't empty, the name goes into the combo box's edit text and runs through cboxPrintersCloseUp, so OK stores it. Tests should cover: a stored installed name gets applied on load and on save, a missing name is ignored, and an accepted set-up fills the combo while a cancelled one doesn't.